When CATPCA or MULTIPLE CORRESPONDENCE sets aside objects that have no valid code on any active analysis variable, the warning "Object all missings." does not say which objects were set aside. Users then have to search the data to find them. The warning should name the affected cases by case number. When there are many, it should name the first 30, the same limit the case processing summary uses, and count the rest.

Today all_missing_objects walks the objects. For each object with nonzero weight and no valid code among the analysis variables, it moves the weight into `aside` if that is given, sets w to 0, and sets a flag. At the end it reports "Object all missings." with no parameters. The function never receives case numbers, so it has nothing to name. I'll add a `cases` pointer to its signature and update the header comment. The caller in prepare_data already holds c.cases, so it passes that through. Any other callers still need a look.

I'll collect the case numbers of the set-aside objects in a vector and report none if it is empty. Otherwise I build a composite string on the message key and add each of the first 30 as an integer parameter. If there are more, one last parameter is a nested composite "and ^1 more" carrying the remaining count. I prefer a capped list over naming every case because a large file could produce thousands of entries, and 30 matches the case processing summary. The key's text probably needs a list slot for the parameters, and that should be checked. The return value stays a bool meaning "any set aside".

The test uses 35 objects numbered 101 to 135 on two variables. Case 101 has a code on the first variable and case 135 on the second, so 33 objects are set aside. The test should pin these points:
- w[0] and w[34] stay 1 while w[1] becomes 0.
- The single message has 31 params: "102" first, "131" at index 29, and "and 3 more" last.
- The rendered text contains "102, 103" and "131, and 3 more".